The fuzz run builds "fresh fields" (lines of new labels, with roughly one field in five left empty) in two places: the step that reads CSV or XML text into the grid and the step that pastes tab-separated text. The same nested loop is copied into both. I want it written once so the two steps cannot drift apart. The texts they produce and the grid behaviour they exercise should stay as they are.

Right now the load step loops over `lines`. For each line it builds a QStringList of `width` entries, each empty when `in.pick(5) == 0` and otherwise a fresh `label()`. It pushes that list into `fields` and, in the same pass, turns it into a CSV or XML record. The paste step repeats the generation exactly, with its own `lines` and `width`. It joins each list with a tab and adds "\r\n" between lines, and after the last one only when `ended` is set.

I'll pull the generation into one member that takes a line count and a width and returns the vector of lists. Each caller keeps its own formatting loop over the result. A lambda or a macro would also remove the copy, but a named member fits the other helpers on the run, and binding the result to a const vector keeps the callers read-only. The main risk is the order in which values are drawn from `in`. Generation now finishes before any formatting starts. For paste this changes nothing, because joining and line endings draw no input and `ended` is picked beforehand. For load, the CSV quoting and XML record building happen between lines in today's code. I still need to check that they never call `in` or `label()`. If they did, moving generation ahead would reorder the draws and change what a given input replays.

Zero lines gives an empty vector, and both loops then do nothing, as they do now. The load step's early return and its choice of `width` stay before the call. A test should replay a few saved inputs through both steps and confirm that the generated text and the resulting grid match the current output exactly.